Each picker window, such as the company picker, repeats the same setup by hand. It sets its own object name and window title after construction, writes a destructor only to null its global instance pointer, and sizes itself with resize followed by setFixedSize(size()). This copied code is easy to get wrong or forget in a new picker. The pickers should declare these things once, in the same way, and keep their current names, titles and fixed sizes.

Today TFIRMALAR_PENCERE passes only the table name and its parent to DatabasePicker. It then calls setObjectName("FIRMALAR_PENCERE") and setWindowTitle("Firma Ünvanı"), and ends with resize(760, 460) followed by setFixedSize(size()). Its destructor clears FIRMALAR_PENCERE if that pointer is this. The same pattern appears in the countries, districts, vehicle and ServiceListPicker-based windows. The window base already documents clearing the instance pointer via clearsOnDestruction, and PickerWindow can take the object name and caption. So I extend the DatabasePicker and ServiceListPicker constructors to take objectName and caption and pass them through. Each picker then calls clearsOnDestruction on its global and drops its destructor and the declaration in its header. A single setFixedSize(760, 460) replaces the resize pair.

The catch is the frame logic. On first show, a FixedDialog with a layout gets QLayout::SetFixedSize. That would let the content override the size the window chose. I make that step skip windows whose minimumSize equals maximumSize, and I update the header comment to match. The parent argument on DatabasePicker is now required rather than defaulted, so I should check that every caller passes one. A test should check that the object names and titles stay the same, that the sizes hold at 760×460 and the other values after showing, and that FIRMALAR_PENCERE is null after the window is deleted.